The profile cache sometimes hands back stale contents. A profile file can be rewritten within one tick of the file system's clock with the same size, and the next read still returns the old parsed document. Coarse timestamps make this worse, whether from the kernel's coarse clock or from FAT's 2-second resolution. There is a second problem: saving a profile that is a symbolic link swaps the link itself for a regular file, when it should replace the file the link points to. Reads should always reflect what is on disk, and saving through a link should keep the link in place.

Right now `current()` stats the path through `stampOf`, which asks std::filesystem for `is_regular_file`, `last_write_time` and `file_size`. If the cached entry's mtime and size match, it returns the cached document without reading anything. The same mtime and size prove nothing when the file changed inside one timestamp tick. Timestamps have a few milliseconds of resolution at best and two seconds on FAT, so an edit that keeps the length, such as flipping a digit, goes unnoticed for as long as the cache lives. `save()` makes this likely: it stores the stamp right after writing, and an external tool that rewrites the file a moment later can collide with that stamp.

The usual answer is git's "racy" rule. An entry is trusted on its stamp alone only when the file's mtime lies well before the moment its bytes were read. If the file's time is near or after that moment, another write could have landed in the same tick, so the bytes must be compared. To do this I keep the raw bytes in `Cached` along with the stamp. I also keep a `verifiedNs`, which is the real time taken before the read, so an mtime from a write during the read still counts as racy. The margin is 2 seconds to cover FAT. When the stamp matches but the entry is still racy, I re-read the file. If the bytes are identical, I only refresh `verifiedNs` and keep the parsed document, so no re-parse is needed. Otherwise I parse again. Once the margin has passed, the fast path takes over again and normal reads cost a single stat.

I could drop the cache, or always compare bytes, but that means reading every file on every access. Hashing instead of storing the bytes saves little for files this small. I also switch `stampOf` to raw `stat()`. That gives nanosecond mtime in a form I can compare directly with `CLOCK_REALTIME`; `fs::file_time_type` has no portable conversion to wall time. It also gives dev and inode, so a file replaced by rename with a coincidentally equal mtime and size is caught as well. Since `Cached` now holds a `Stamp`, `Stamp` has to move above `Cached`.

In `save()` I take the time before serializing and writing. That way the saved entry's `verifiedNs` precedes the file's mtime, and the entry stays racy until the margin passes. The serialized bytes go into the entry so later comparisons have something to check against.

For links, `writeFileAtomically` currently builds the temporary next to `path` and renames it over `path`, which replaces a symlink with a regular file. When the target is a symlink I resolve it with `weakly_canonical`, then create the temporary in the real file's directory and rename onto the real file. This keeps the rename within one file system, and the permissions are read from the real target. The error message still names the path the caller passed. A dangling link resolves to a not-yet-existing target, and `weakly_canonical` probably handles that. If resolution fails, I fall back to the link path.

Tests should do the following. Write a file, load it, rewrite it with the same size in the same tick, possibly forcing the mtime back with `utimensat`, and expect the new contents. Make sure an unchanged racy file is not re-parsed needlessly, if that can be observed. Check that after saving, an external same-size edit is seen. Save through a symlink and confirm the link remains and the target holds the new bytes. The test fixture clears the cache around each test, which keeps these cases independent.